The shared test helper that starts the main window can only launch it from the build's bin folder. Tests need to launch it from another install folder as well. The control-state tests must keep working unchanged on top of the reworked helper.

This test holds a WindowUnderTest in m_w and reads the temporary home through a home() accessor. In init it creates home/out, calls start(), points form->pathdir at users/alice/out and shows the form. The helper is moving to a header called formfixture.h, and the struct is now FormFixture. Its home is a plain member, and profileDir() already builds on it that way. So this file needs three edits: the include, the member's type, and home() becoming home. Nothing else in the test's logic changes.

start() now takes an optional installDir. An empty string means it still uses TestSupport::binDir(). Because of that default, the bare m_w.start() call here keeps its current behaviour, and I don't need to pass anything. Other tests that used the old header probably need the same edits, so I should check for them. The existing assertions should still pass.